Several free functions and methods in the backup engine still use capitalised names: EntryPath, LongPath, TimeDigits, ArchiveFileName, AtticName, BackupArchiver::RemoveOldArchives, and the process guard's Instance and Exists. Everything around them uses lowerCamelCase, so the API reads inconsistently and is easy to mistype. The names are also vague. "TimeDigits" does not say it takes the time of day. "ArchiveFileName" actually returns a full path. I want these renamed to the project's convention, with names that say what they return, and behaviour left unchanged.

The helpers are straightforward now. EntryPath returns the text before the first "|" in a file-list entry, or the whole entry when there is none. LongPath returns its argument unchanged, since POSIX has no long-path prefix. TimeDigits formats the time of day in the locale's long time format and keeps only the digits. ArchiveFileName builds the full archive path, including the folder, the optional date and time, and the ".zip" suffix. None of them is wrong. The problems are the capitalised spelling and, in places, a misleading name. So this is a pure rename.

I'm choosing names that describe the result: entryPathOf, longPathOf, timeOfDayDigits, archiveFilePath and atticNameOf. RemoveOldArchives on BackupArchiver cannot simply become removeOldArchives, because a free function with that name already exists and the method calls it. I'll use removeExpiredArchives to avoid the clash. The process guard's Instance and Exists become instance and exists.

Because nothing changes in behaviour, the work is mechanical, but every call site has to follow. That means the declarations and definitions, the mask filter in isMaskedOut, the ItemBackupFolder constructor, the BackupArchiver, and the tests. Any callers in other parts of the tree probably need a search too, along with the guard's setters and whatever calls removeExpiredArchives. The default QLocale::system() argument on timeOfDayDigits stays as it is. In this test file, the entry-accessor, file-list and utility tests switch to entryPathOf, longPathOf and timeOfDayDigits. Their expectations stay identical: the "140509" and "20509" digits for German and US locales, the 301-character long path returning unchanged, and the parsed entry paths. Those tests then pin down that the rename did not alter any result.